The simulator can only be built as the Unicode (two-byte character) flavour of the RFC library. Every entry point carries the U-suffixed name, and RfcGetAttributes always reports a UTF-16 own side. Programs built against the classic 8-bit, non-Unicode interface therefore cannot link to it or test against it. We want the same library to build in an 8-bit flavour as well, exporting the plain entry point names. In that flavour, the attributes a caller reads back should describe a one-byte-per-character own side, not claim UTF-16.

Today each exported function is declared with a fixed U-suffixed name: RfcCloseU, RfcGetAttributesU, RfcEnvironmentU, RfcCancelU, RfcStatisticU, RfcAllowStartProgramU here, and the same pattern holds for the call, server, open and string entry points. RfcGetAttributes also writes fixed values: "4103" into own_codepage and own_codepage_pcs, and "2" into pcs. Both the symbol names and the reported attributes assume UTF-16 on this side of the connection, so there is nothing to build an 8-bit flavour from.

I want one source that produces either flavour. For the names, I will wrap each entry point in a macro that takes the base name and probably appends the suffix only for the two-byte build. Other routes would be a second set of files, or thin non-U wrappers forwarding to the U functions. A second set of files would drift from the first. Wrappers would export both sets of names from a single binary, and they would not change the character width that rfc_char_t and the text helpers actually use. The names passed to Simulation::Get().Enter, such as "RfcClose" and "RfcGetAttributes", already lack the suffix. Scripts and fault injection keyed on those names should therefore behave the same in both flavours, and I leave them alone.

For the attributes, I derive the own side from the character width the build is compiled for, kCharBytes. A one-byte build reports "1100" and a two-byte build keeps "4103". I fill own_codepage and own_codepage_pcs from that same value. I set pcs to std::to_string(kCharBytes), so it stays "2" in the Unicode flavour and becomes "1" in the 8-bit one. partner_codepage and real_partner_codepage stay at "4103", because the simulated partner system is still Unicode and only this library's own side changes. A short comment will record why the own code page depends on the width. The values fit their fields: Put writes own_codepage with size 5, which holds four digits, and pcs with size 2, which holds one digit.

Other files need matching work. ReadTid builds a std::u16string and converts it with ToUtf8; it should use the flavour's API string type and conversion instead. In an 8-bit build, text coming from the partner may not be representable in one byte per character. Copying parameters in RfcGetData and RfcSendData can then fail. I want that failure reported to the caller as RFC_CONVERSION with a CONVERSION_ERROR key and the function name in the message, not thrown out of an extern "C" function. The remaining call paths that copy text probably need the same review.

Some edge cases need a look. A few entry points, like RfcClose and RfcAllowStartProgram, return nothing or never fail, but they still need the renamed declaration or that flavour will miss a symbol. The public header's declarations have to agree with whichever names the macro produces. The build files need a way to select the flavour, and I still have to check how they do that.

Tests should build both flavours and check the exported symbol set: U-suffixed names in one, plain names in the other. For RfcGetAttributes, they should assert own_codepage and own_codepage_pcs of "4103" with pcs "2" in the Unicode build, and "1100" with pcs "1" in the 8-bit build. partner_codepage and real_partner_codepage should stay "4103" in both. One case should push a character that cannot be represented through RfcGetData in the 8-bit build and expect RFC_CONVERSION with the CONVERSION_ERROR key. A transaction ID round trip through RfcCreateTransID and RfcIndirectCallEx should work in either flavour.